The notices and help pages that tell a learner where to set the server address ("WebServer") or the cloud disk home ("CloudDisk") get that wording from the settings-file writer, which has nothing else to do with it. The guidance belongs with the code that knows the program's paths and defaults. Both places should still say clearly what to fill in and that a restart is needed.

Today `ServerSettingPlace` in the settings-file module returns a noun phrase: the profile's full path from `Profile::FilePath()`, the [Server] section and the entry name. Each caller wraps it in its own verb. `NoServerNotice` says "请在…填写服务器地址" and `HomeSettingParagraph` says "…在…设置". This is the only reason the settings-file module includes platform/profile.h, and it mixes learner guidance into a module whose job is formatting and atomically saving the file. I'm removing it there, along with that include.

I'm putting a `ServerSettingHint(entry)` in mainframe/pathsdefaults.h. It returns a whole instruction rather than a place, so callers write "请" + hint + "，…" and no longer add "在"/"设置"/"填写" themselves. That lets the hint choose its own wording, probably naming the profile path the same way. Both callers need their sentences rephrased, and any other user of `ServerSettingPlace` still needs a look. `HomeSettingParagraph` must keep passing the hint through `EscapeMarkup`, since a path can contain markup characters. A test should pin the full notice and paragraph text for both "WebServer" and "CloudDisk", so the sentences read naturally with no doubled or missing verb.